The playlist list box does too much. Besides drawing rows and taking input, it owns the playlist model, creates and shuts down the player thread, adapts that thread to the commands, routes the player's position messages, and decides the order of removal and teardown. As a result the playlist engine cannot be built or tested apart from the Qt widget, and commands work with list-box row numbers that include the dummy row. The wanted split: the widget only draws, forwards commands and passes on its selection as item indices. The model, player, commands and their lifetimes belong to a separate playlist engine.

Today CAudioListBox holds model_, player_, playerPort_ and commands_ directly. In initialise() it builds the PlaylistModel. Under MIRELDO_PLAYLIST_HAS_PLAYER it creates a CAudioPlayThread and points its notifications at PLAYLIST_PLAYER_MSG, and the constructor handles that message by calling commands_->onPlayerPosition. It then wraps the thread in a ListPlayerPort from makeListPlayerPort and builds PlaylistCommands over the model, the port and itself as PlaylistHost. The destructor resets these in a careful order: commands (the queue names items), then player (it must not outlive the streams), then model. shutdownList() saves and stops the loader, then stops the player and quits it.

The cause is that nothing except the widget can assemble and run the engine. The order rules live in the destructor and in removeItem, and the commands take rows that still count the dummy row; itemOfRow subtracts one on the commands' side. I want one owner, PlaylistController, built with the capacity, the pictures, a PlaylistHost and a PlaylistSelection. It owns the model, the player, the port and the commands. It handles the player's posted messages itself, and its initialise() starts the engine and then loads the list. The widget keeps only controller_, and its destructor becomes shutdownList() followed by controller_.reset(), with the inner order moved into the controller.

I could have kept the player in the widget and handed the controller a PlayerPort, but then the teardown order between player and model would be split across two classes again. That order is the whole reason for the comments in the destructor. The controller needs to own the player for that order to sit in one place.

addFile and removeItem become thin forwards. removeItem had several steps in a fixed order: stop playback if the entry is current, forget it if it is queued, take the widget row, remove it from the model, update the viewport. That order must hold in the controller. Only the take-row step comes back to the widget, through a callback, itemRemoving(index), which takes index+1. The deleteRow(row) host call gives way to this, and selectOnly now takes an index as well. addFile's "select the new row" step also moves, so the controller needs the selection hook. The widget supplies selectedIndices(), which is its selectedRows() minus one, and PlaylistCommands switches from rows to selections of indices (itemAt instead of itemOfRow).

Within the widget, model() and commands() become accessors through the controller that return null before initialise(). The painting, timer and tooltip code therefore switches from model_ to model() and keeps its null checks. The session-commit save and the queued listNotice lambda must reach the model through controller_. PLAYLIST_PLAYER_MSG and the include of audio_play_thread.h leave this file, and the header drops the CAudioPlayThread forward declaration. player() still has to return the thread, now via the controller, so the header probably still needs that type from somewhere, which I should check.

Tests should drive the controller with a fake host and selection, with no widget involved. A test should check that removing the current, queued item stops playback and forgets the item before the model deletes it. It should also check that itemRemoving gets the item index, that selection indices are off by one from the old rows, and that shutdown saves, stops the loader, and then quits the player before the model is freed. It should also check that addFile with select selects only the new item and that a refused add returns kAddRefused before initialise.